The full-screen test for the embedded browser form fakes full screen by emitting the browser's containsFullScreenElementChanged signal directly. The window now follows the page's real full-screen state, so a notification the page never sent is undone almost at once and the test no longer checks anything real. It should enter and leave full screen through the page itself, so it exercises what a user actually does.

Today the test focuses the player inside EdgeBrowser1, then emits containsFullScreenElementChanged(true) itself and expects m_form->Tag to equal 1 right away. After that it waits for the SV panel to collapse and the combo box to become invisible. Leaving full screen is done by emitting the signal with false. Since the form now follows the page's own containsFullScreenElement state, a forged emission is probably corrected straight back to the real state. So the test asserts against a transient state rather than real behaviour. Emitting it directly is exactly what no longer works.

Instead I want the page to go full screen on its own. I use a helper, orvy::test::addFullScreenButton(page()), which puts a button in the page and returns its position. I check the x coordinate is non-negative and click it through the view's focusProxy, because a user gesture is what the page needs to allow full screen. Because the transition is asynchronous, the Tag check becomes QTRY_COMPARE, preceded by QTRY_VERIFY on containsFullScreenElement(). To exit, document.exitFullscreen() runs through runJavaScriptSync, and I wait for Tag to return to 0 before the existing checks on SV reopening, the combo box and window activation.